Several benchmarks and tests each carry their own copy of the code that builds a synthetic study: specimens scattered around one shape, each with its own position, size and rotation, then turned into a data set with centroids and extents computed. The copies have already drifted apart in noise model and constants, so benchmarks and tests no longer exercise quite the same kind of data, and any fix has to be made in several places. I want one shared way to generate such studies and build data sets from them, used by the GPA, L-matrix and spline benchmarks as well as the rest.

Right now this benchmark file defines its own ScatteredShapes and DataSet in an anonymous namespace. ScatteredShapes draws a mean shape uniformly from [-1, 1], adds uniform jitter of 0.03 to each landmark, and places each specimen with a rotation of 3.14159 times a uniform draw, a scale of 200 ± 100 and a translation around (1000, 800). DataSet wraps each point set with TSpecimen::fromPoints and calls Centroids and MinMax. The study-check benchmark's PlantedStudy repeats nearly the same placement code with normal noise, and a test file keeps an identical DataSet. The cause of the drift is simply that nothing is shared.

The shared test header already has MakeMean, Vary, Place, MirrorY and Swap, so it is the natural home. I add ScatteredStudy(count, nLM, seed, noise = 0.02) there, built from those helpers with an irregular mean shape, plus a DataSet that computes centroids and extents. Then this file drops its copies and pulls both names in with using declarations, while the three benchmarks call ScatteredStudy with their existing arguments and seeds. I prefer this to parameterising the local ScatteredShapes, because that would leave the other files still duplicating it. Keeping DataSet's exact behaviour (Centroids and MinMax) matters because BM_ComputeGPA relies on those being set.

One consequence I accept is that the generated data changes: the mean comes from MakeMean, the noise is normal rather than uniform, and the rotation uses std::numbers::pi. Benchmark timings taken before and after are therefore not strictly comparable, though the problem sizes are unchanged. The count of 1 used by BM_ComputeLMatrix and the count of 2 used by BM_EvaluateSpline need nothing special. Points must feed TSpecimen::fromPoints just as Tcoords vectors did. The shared DataSet already does this, so shapes[0] should work here as well.

Elsewhere, PlantedStudy has to become ScatteredStudy followed by planting faults with MirrorY and Swap on every 101st and 97th specimen. I need to check that Swap's index convention picks out the intended landmarks, because the old code swapped positions 2 and 3 directly. The test file's local DataSet goes away in favour of the shared one, which it reaches through using namespace vektest. A small test should pin down that ScatteredStudy is deterministic for a given seed and returns count shapes of nLM points each, and that DataSet yields specimens with centroids and extents set.